The depth tests around pie charts are hard to trust. The comment over the dense oval pie test gets the geometry backwards: it says a half-degree slice is three pixels wide near the ends of the long axis, when that happens near the ends of the short axis, where the rim runs fast. The comment that belongs to the bar styles test sits above the pie test instead. Each pie test also repeats the same setup. I want the comments accurate and in the right places, and the pie setup written once, so the next reader isn't misled.

Right now two pie tests build their chart the same way. ExplodedPieSlicesHaveCutFaces and DenseOvalPieMergesOnlySlicesNarrowerThanAPixelAtTheRim each call Bare with a size, set View3D, create a TPieSeries on the chart and add it. The only differences are the width, the height and whether View3D is on. I'll pull that into a small helper, AddPie(chart, w, h, view3D), that does those steps and returns the series. A fixture isn't worth it here. Each test still sets its own sizes and flags, and the helper stays next to Bare in the same style.

The comments are the bigger problem. The block about bar styles keeping their shape in 3D has ended up above the dense oval pie test, so it reads as if it describes that test. It belongs to BarStylesShowTheirShapeIn3D, and I'll move it there.

The pie comment itself needs a fix. The chart is 80 wide and 700 tall, so the oval's short axis is horizontal. At the ends of the short axis the rim runs along the long side, so each degree covers many pixels. That is where a half-degree slice is about three pixels wide. At the ends of the long axis it shrinks to a fraction of a pixel. The current wording swaps the two. The slices start at 0 degrees: 0.6 degrees blue, 0.5 red, then many blue twentieths. That is probably the short-axis end, so the comment should say the red slice keeps its own colour beside a wider one there. This matches the assertion that the sampled colour's red is above 150.

No behaviour changes. Both tests should build the same charts as before and pass with the same expectations. I need to confirm that AddPie leaves the order of steps unchanged: Bare first, then View3D, then the series. It also has to go after Bare's definition and before its first use. The HideCovered comment elsewhere is also being reworded to say bars under later bars are left out. That doesn't affect these pie tests.